The directory page and the local station files should be read in the same way, but today they are not. The page goes through its own block reader, and the 512-byte line buffer is a private constant in this file. The bitrate filter rule is written inline in the page loop. I want both readers to cut long lines into the same pieces, using one line-buffer size declared next to the Station list. The filter rule should live in one place and be testable. Its behaviour must not change, and the page must still produce the same stations.

Right now readDirectoryPage works out the filter from which_bitrate. Filtering is on unless the text is "0", and the lowest rate is the leading integer. It then reads the page with a BlockPieceReader built on the file-local kStationLine of 512 and bounds::kPageBytes. readLocalStations uses a PieceReader with the same 512 but a different bound. So two reader types and one hidden constant serve what should be one line-buffer contract. The filter test is a single compound condition: a station is skipped only when filtering is on, br= is present, and its value falls below the lowest rate.

I plan to move the constant into the station list header as kStationLineBuffer, with a comment saying a longer line comes in pieces of at most 511 bytes. Both readers will use PieceReader, so this file needs base/piece_reader.h. The filter moves into a small BitrateFilter built from fixedView(list.which_bitrate), with a passes(keys) check. Its edge cases must carry over exactly. "0" lets everything through, a station without "br=" always passes, and the comparison stays strictly less-than against the leading integer. Whether BlockPieceReader is still used anywhere else needs a look; if not, it can probably go.

The test that compares the page against a line-by-line read currently builds its reference from PieceReader. Once the page itself uses PieceReader, that comparison would check the reader against itself. So the reference should read with getc, a byte at a time, cutting at a newline or at 511 bytes. It should still match the page read station for station, including over-long lines and stations without a bitrate. The existing check that no file descriptor stays open should keep passing.